Today the local-copy benchmark measures only the two SQLite builds: one from a connection without a password and one from a connection with a password. The builder can also produce MySQL and SQL Server scripts, but their time, output size and memory peak are never measured, so the 64 MB goal cannot be checked for them.

There are two further problems. The peer export from the mariadb client runs without streaming, so it is not the client's fastest export and the ratio is unfair to it. The "at rest" baseline can also include heap that an earlier build left behind.

The benchmark should time all four copies, give each one's peak, and compare them against a fair peer.

The benchmark builds a plain SQLite copy from a password-less account and an encrypted one from the main definition. It times each build with TLocalDBBuilder using ldSQLite, records the best time, the file size and the VmHWM peak above VmRSS at rest, and alternates which of the two goes first each run. The peer is `mariadb --batch --raw -e "SELECT * FROM CFDiItem"`. Without `--quick`, the client buffers the whole result before writing. That makes the peer slower than it needs to be, so our ratio looks better than it should. Adding `--quick` makes the client stream rows, and the printed peer label should say so. The file header comment also needs to describe the new set of builds.

The three parallel sets of variables (oursPlain/oursKeyed, plainBytes/keyedBytes, plainPeakKb/keyedPeakKb) do not scale to four builds. The hand-written `run % 2` ordering does not scale either. I'll fold each build into a small record holding the name, source connection, driver, best time, bytes and peak. I'll keep them in a vector and run them in a rotated order: on run r, build i is `builds[(i + r) % size]`. Every build then goes first on some run, as long as there are at least as many runs as builds, and the plain/keyed alternation extends naturally. One loop prints one line per build, with its ratio to the peer and its peak. The goal line now says the 64 MB bound applies to every copy.

For the script targets, the output file is not the database file. I need to stat `builder.ScriptFileName()` when the driver is not ldSQLite, and `DatabaseFileName()` for SQLite. Both scripts are built from `def`, the keyed connection. Whether the connection's password matters for a script is the builder's business, not the benchmark's. The SQLite pair still needs both sources, because that is where the password changes the output.

The baseline issue gets worse with four builds in a row. glibc keeps freed heap mapped, so VmRSS measured right after an earlier build includes arenas that build left behind. The peak above "rest" then understates the next build's real footprint. Calling `malloc_trim(0)` before reading VmRSS returns what can be returned, so the baseline is closer to the program's own size. This needs `<malloc.h>`, which ties the benchmark to glibc. That is acceptable, since it already reads /proc status fields. The rotation still matters even with the trim, because the first build of a round is the case with the least leftover memory. I could reset some allocator state in other ways, but trimming at the measurement point is the smallest change that addresses the real cause.

Edge cases: with fewer runs than builds, some builds never go first. That only affects how representative the peak is, not correctness. `Best` starts at 1e9 and `PeakKb` at 0, as the old variables did. Bytes comes from the last run. The Name strings are padded so the printed columns line up.

This is a benchmark, not a test. What I'd check by running it is that all four lines appear, that the script sizes are nonzero, and that the peer time with `--quick` is plausible. A real test elsewhere should pin down that the MySQL and SQL Server scripts stay within the memory goal.